When a file's tags are available but every filename mask that fits gives only an author and no disc, the tags are not taken on their own. The split wins or goes to the user, and the song ends up filed without an album. Tags should be taken without asking whenever no mask gives both an author and a disc, because the catalogue files a song under those two.

Right now the decoder keeps a flag, conAutor_, which turns on as soon as an admitted mask split has a non-empty author, meaning anything other than kVacio. Once all masks have been tried, the tags are taken directly only if that flag never turned on. The trouble is that a split such as "Author - Title" sets the flag even though it says nothing about the disc. The tags, which probably do carry an album, then get scored against the split or put to the user instead of simply being accepted. What the catalogue needs is the author and disc together, so the flag should mean exactly that. I'll replace it with utilizable_, which becomes true only when a split has c_.autor and c_.disco both different from kVacio.

I'm keeping the flag sticky across masks, because a single usable split is enough reason to weigh the candidates. The header comment on DecodificaFichero has to state the new rule as well. A disc that is kVacio can now show up further along, and the cover code probably also needs to skip rows whose disc is kVacio. Tests should check three cases: an author-only mask plus tags gives kMascaraEtiquetas with no prompt; an author-and-disc mask still offers the candidates; and the behaviour with no tags at all stays the same.